The local-time timestamp test builds its reference moment by setting each calendar field by hand, with a year offset from 1900 and a zero-based month. It is hard to see at a glance which date and time is meant. The reference moment should read as a plain date-time string matching the expected log output.

Right now TimeStampsAreLocalTimeWithMilliseconds fills a zeroed std::tm field by field: tm_year as 2026 - 1900, tm_mon as 11 for December, then day, hour, minute and second. It then sets tm_isdst to -1, runs mktime, adds 0.042 seconds and installs that value as the Date now provider. The value is correct, but the zero-based month and the 1900 offset invite off-by-one mistakes, and a reader has to convert them mentally to compare with the expected formatted stamp.

I'll parse "2026-12-09 09:05:07" with strptime and the matching "%Y-%m-%d %H:%M:%S" format into the same zeroed struct. I'll wrap the call in ASSERT_NE against nullptr so a parse failure stops the test instead of passing garbage to mktime. strptime may not set tm_isdst, so I still set it to -1 afterwards and let mktime decide daylight saving. The expected output stays the same. strptime is POSIX, so I need to check that every platform this test builds on provides it, probably with a fallback or a guard for Windows.